Summarizing an open project can count the wrong folder. When another folder in the library matches the same name in a different letter case, the summary may read from that folder instead. Worse, if name validation fails, it quietly drops the project and skips the summary. The summary should always use the folder the open project actually lives in.

Today `summarize_project` re-derives the folder from `library_root` and `project.name` through `validate_name`. If that check fails, it moves the project into a local so the project is closed, then returns without computing anything. The root problem is that the name-to-folder mapping is not one-to-one on a case-insensitive disk: "X.lurafe" and "X.LURAFE" can both fit the name "X". Elsewhere, opening and the shelf are being moved to work from the folder instead of the name, so summarizing by name would go against that.

The project is already open and knows its own folder, so I can take `project.folder()` directly. That drops both the extra lookup and the early-return path. `library_root` stays in the signature unused, which keeps callers unchanged. The `project_name.h` include is no longer needed here. A test should put two case-variant folders in a library and check that the summary's stats come from the folder the project was opened from.